Working out a caller's real address behind a balancer is done inline in the OpenSession handler. It pulls the x-real-ip metadata and the peer out of the gRPC context by hand. Any other handler that needs the caller's address would have to copy that code. We want one shared way to get a call's client address, believing forwarded addresses only from configured proxies.

Today the header declares clientAddress(peer, forwarded, trustedProxies). It takes plain strings, so OpenSession does the gRPC work itself. It looks up "x-real-ip" in client_metadata, copies the string_ref into a std::string (or an empty one when the key is missing) and passes ctx->peer() with trustedProxies_. That is a small piece of protocol detail sitting in a handler. Rate limiting and any later per-address check need the same lookup. I'll add a call-level helper next to clientAddress that takes a const grpc::ServerContext& and the trusted list and returns the result of clientAddress. It keeps clientAddress itself string-based, so it can still be tested without gRPC.

In the header I only forward-declare grpc::ServerContext, so every file that includes it does not pull in grpcpp. The .cc file includes grpcpp/server_context.h. The missing-header case must still pass an empty forwarded string, so the peer address wins. OpenSession then calls the helper. The nginx test should check that per-address limits still hold when calls are spread over two servers behind the balancer.